When an output folder is moved or renamed while a tool run is writing into it, the run's temporary and committed files are still reached by path. They can then land in, or be cleaned out of, the wrong place. A run should follow its folder: it either finishes where the folder went, or it leaves nothing there.

Today OutputRun hands out temporaryURL() as a plain std::filesystem::path built from folder_. It also keeps unfinished_ as full paths, and commit and takeBack act on those paths. If the folder moves during the run, every later open, rename or removal goes to the old location. That location may be empty or may now hold something else. My plan is to open the folder once when the run starts, keep the handle in handle_, and have temporaryURL return a FileCalls::FilePlace reached through that handle. I pick this over re-checking the path before each step, because a re-check can still race with a move.

After that, unfinished_ holds bare names. committed_ records each output's name and, probably, its identity, so takeBack removes only files that are still the same ones. Whatever takeBack cannot reach stays in the journal for recovery. followFolder updates the report's paths after a move. folder() stays a plain path and only reports where the folder was last seen. Every caller that stores or passes a temporary location has to switch types: stacking, cleaning, splitting, comparing, merging, RowsSpool, InPlaceRewriter and newConvertedWorkbook. In this test file that means the written() helper and the local that holds the unfinished temporary. The existing test should still pin down that a run ending in an error or a cancel takes back both the committed output and the unfinished temporary. A further test should move the folder in the middle of a run and check that the outputs end up where the folder went.